The whole-file test helpers (TempDir, WriteFile, ReadFile, MakeSocketEntry) live in a namespace called test_support, while the project now wants them under the name tools. Every test that goes through the file system spells the old name: the ini file tests, the parameter writer and kept-content tests, the platform file tests, the registry tests, and probably others. The helpers' header, including its usage example, and every caller should use tools instead, so the helpers are reached by one consistent name. The tests should keep passing exactly as they do now, with no change in behaviour.

The helper header declares WriteFile, ReadFile, MakeSocketEntry and a TempDir type inside namespace test_support. Its opening comment shows a short usage example with the same qualifier. The IniFileTest fixture uses three of these helpers. Put writes text into dir_ through test_support::WriteFile. The fixture holds a test_support::TempDir member, and dir_ is taken from its Path(). Many assertions compare test_support::ReadFile(path) against the exact CRLF bytes that TIniFile should have written.

Nothing is broken in behaviour. The need is the name. The helpers should sit under tools, so the namespace in the header changes. A rename is only complete if every qualified use changes with it, or the tests stop compiling. So I change the namespace opening and closing lines and the comment at the top of the header, and I rewrite each test_support:: prefix as tools:: in this file and in the parameter writer, kept-content, files and registry tests. There are probably more callers, so I will search the whole tree for test_support before calling this done. That covers the implementation file for these helpers and any build or target names that repeat the word. I don't know that file's contents yet, so it still needs a look.

I could leave a namespace alias, test_support = tools, so old callers keep compiling. But that leaves two names for one thing, which is what this work is meant to remove. A using-directive in each test file would shorten the calls. It would also hide where ReadFile comes from next to other ReadFile-like names, such as the platform functions used in the files test. Spelling out tools:: at each call keeps the origin visible, and the change stays mechanical.

One side effect is worth doing. tools is shorter than test_support. Two assertions in AppendedLinesStandAsGivenAndReadAsAnyOther check the file against "[S]\r\nK=1\r\n  L = 2 \r\n; note\r\n\r\n[T]\r\nM=3\r\n". They were wrapped onto two lines only to fit the line limit, and they now fit on one, so I join them, as the formatter probably would. Other wrapped assertions, like the one in WritesWithCrLfAddingKeysAtTheEndOfTheirSection, have a longer expected string and stay split. The expected byte strings themselves must not change at all: not the CRLF endings, not the spacing around L = 2, not the order of sections. These are the facts the tests pin down, and a rename that disturbs them is a mistake.

There are few edge cases for a pure rename. One is a name clash. Some test file, or the code under test, may already declare something named tools, or have a tools namespace with its own ReadFile or WriteFile. Then the qualified calls could become ambiguous or resolve to the wrong function. I will grep for an existing namespace tools before settling on the name. The comment example uses dir / "set.ini" on a TempDir, so TempDir probably has an operator/. The kept-content test relies on that too, with temp_ / "set.ini". That API stays as it is; only its namespace moves.

No new test is needed. The existing suites are the check: the project has to compile with no test_support left, and every test has to pass unchanged. IniFileTest matters most here, because its exact-byte comparisons through tools::ReadFile confirm that the renamed helpers still read files back byte for byte.